When a node update fails, the tool prints lines like "node update X error -92, giving up." and ends with an exit status, but nothing says, in a form a caller can use, why the node was lost. Was it the link, a node that never answered, a refused image, a broken transfer, a wrong version after the update, a version query that failed, or an interrupt? Each node's failure, and each warning or error on the way, should carry such a cause, so the run's outcome can report it. Today's message texts should stay as they are.

Right now the update path reports every problem through `link.report().error` or `warn`, which take only an `ErrorKind` and a format string. The `Cause` table that `CauseCount` uses holds nothing but the code and its wording. So the only trace of why a node failed is prose. `update_node_on_link` returns either `given_up` or `GatewayError::node_link_broken`, and those two outcomes lump very different failures together. The other parts of the run are starting to carry a cause alongside each report and alongside the run's end (`RunEnd`, `failure_cause`, `GivenUp::first`). The node path has to supply one too, on each report and on `NodeState` (`state.cause`).

The data already sits in the right place. Each attempt code has exactly one meaning, so I add the cause to the table entry itself and rename the struct to `CodeMeaning`, which frees the name `Cause` for the enum. `CauseCount::cause_of(code)` looks a code up. A code without words falls back to `node_transfer_failed`, because the codes not listed are the transfer's own `-128 less` codes. Deriving the cause from the returned `GatewayError` alone would lose the difference between a refusal and a silent node. Parsing message text would be fragile.

The wrong-version case needs restructuring. `verify_node` currently receives `updates_left` and decides for itself whether to print "giving up." or "%i tries left.". On give-up it clears pending without ever calling `causes.tell`, and a retry never reaches `causes.add`. So this cause is neither counted nor explained. I move that decision into the update loop. `verify_node` returns `wrong_version`, and the loop maps it to a new `code_wrong_version` (-103) with its own entry in the table. From there it follows the same path as every other attempt code. Its lines still name no code, so the loop keeps the bare "giving up." and "%i tries left." texts for it and the full "node update %s error %i" texts for the rest. A shared `give_up` helper sets `state.cause`, reports the error with that cause, tells the cause line, and clears pending. Both the verify loop and the update loop use it, so they cannot drift apart.

Some edge cases need care. Inside `update_attempt`, a failed read is `link_lost`, but a read that returns zero bytes is `node_no_answer`. The same split applies to the end mark: a short read is a transfer problem, a failed read is the link. A transfer failure whose code equals `code_link` counts as link lost. Every path that gives the node up over the link goes through `report_link_broken`, which sets `link_lost` before printing the unchanged "comms broken" line. That covers the `RunAbort` catch in `update_node` as well. The other abort kinds set `link_unusable` or `interrupted` on the state without printing anything new, then rethrow as before. `update_node` resets `state.cause` to `none` first, so a node updated twice does not keep a stale cause.

Outside this file, every `error`/`warn` call site needs the new cause argument. The gateway and runner sites already pass one. `Reporter::message` has to accept the view of a preformatted `MessageText` together with a cause, and `NodeState` needs the `cause` field. I still need to check that the menu code reads `state.cause` when it notes a given-up node.

Tests should pin down the following. A wrong version on the last attempt ends as `given_up` with cause `wrong_version_after_update`, and the cause line now follows "giving up.". Earlier wrong-version retries are counted. An unlisted transfer code maps to `node_transfer_failed`. A verify that runs out gives `version_query_failed`. A read error, and also a link-lost abort, both leave `link_lost`. A keeps-sending abort leaves `link_unusable` and prints no new line. All existing message texts stay byte for byte the same.